Program logic calls the window frame directly to hide the tray icon, switch the idle menus, show status and similar jobs. These frame calls should instead go through notifications the main window connects to once, as value displays and info panels already do. The main-menu test must follow suit.

Today controllers such as MainController, AppMeasurementRun and AppRemoteHost hold the frame and call methods like SetIdleMenus, ShowStatus and SetStatusInfo on it. The value displays already work differently: the main window wires their signals in one place, with direct connections, so the calls still act at once. I want the frame handled the same way. The main window gets a ConnectFrame step that connects each WindowSignals signal to the matching frame method, with window_ as the context object so the connections end when the window goes. Callers then emit signals. Since every connection is a DirectConnection, timing stays synchronous, and the test can emit and check visibility straight after.

In the MainMenuTest for idle menus, the direct SetIdleMenus(false) and SetIdleMenus(true) calls change to emitting setIdleMenus on services().windowSignals(). This also checks that the connection is actually made. The test's expectations do not change: the idle-only items plus miImmi1–3 and miEImmi are the only ones that flip, and every action returns to its earlier visibility afterwards. If the frame wiring were missing in the test services, these checks would fail, which is what I want.